The C++ sources and tests are wrapped at a narrow column width. Many short statements are split across two or three lines: function signatures, stream writes in test fixtures, `EXPECT_EQ` calls with long paths, and one-line helpers such as `numberOr` and `isSpecialProduct`. This makes the code harder to scan and produces noisy diffs whenever a line grows by a few characters.

The project should move to a wider line limit and reformat every file to it in one pass. There must be no change in behaviour, so that later functional changes are not mixed with whitespace churn.

The present code has been formatted to a narrow limit. Several things wrap because of it. `addRun` puts its defaulted `version = 612` parameter on its own line. The `ZefKR.ENG` stream write in the fixture setup breaks before `<<`. `recordedVersion` splits its `GetPrivateProfileStringW` call. Elsewhere, short one-statement helpers become three-line bodies. None of this wrapping carries meaning, and it costs vertical space in test fixtures that are already long. I want the wider limit applied uniformly, probably through the shared formatter settings. That is better than hand-joining the worst lines, because a manual pass would drift back the next time someone runs the formatter.

The main side effect is on braced tables. The `notes` array in `ParametersNotesAndTargets` has one `{note, result}` pair per line today. At the wider width the formatter bin-packs it into two rows, one of three pairs and one of two, even though the list ends in a trailing comma. The `ranges` table in the language tests gets packed the same way. The packed form is a bit harder to read as a table, so I weighed fencing these tables off from formatting. I decided to accept the formatter's output instead. Keeping the tree free of per-site exceptions matters more than the layout of two small tables, and every pair is still intact and in the same order.

Because this is whitespace only, I need to check that nothing semantic moves. In the `notes` strings, the double spaces inside literals such as `u"Fix  done"` and the leading blanks in `u"  [x]Fix "` are part of the data and must survive unchanged. The default argument of `addRun` must stay in the signature. The `<<` diagnostic on the macro-expansion `EXPECT_EQ` must remain attached to the same assertion. The reformat should cover every source and test file in the same pass, so that the formatter reports no differences anywhere afterwards.

For verification, the existing test suite is the pin. The install-rules tests and the language tests should pass exactly as before, with the same cases, because no test content changes. A formatter check run across the tree afterwards should report no differences, which confirms the new width is applied consistently.